Item windows on a page can only be text windows today. Layouts need items that draw themselves, buttons with a label and icon, and static pictures. Items also need a right-click context menu. Removing the page that is currently shown can misbehave, and that must not happen. The test fakes for a page window must keep compiling against the wider window interface. The tests should also cover paging through a set, reading back a set that has no pages, the first content of several simple item kinds, editing static text, and where a new item lands in add mode.

Right now the page window interface, `CDisplayView::IWindow`, has one factory, `CreateTextWindow(bool)`. Every item's visible part is therefore an `ITxtWindow`. I am adding three more pure virtual factories to it: `CreatePaintWindow` for a `CItemDraw`, `CreateButtonWindow` for a `CItemButton`, and `CreateImageWindow` for a resource name. That breaks every class that implements `IWindow`. In this test file that means `FakeText` and `FakePage`. Both need the three overrides or the test file stops compiling.

For the fakes I keep the choices small. `FakeText` is only a leaf, so all its factories return null, the same as its text factory already does. `FakePage` is where items get their windows. It hands back a `FakeText` for painted and image windows, so those items end up with a real non-null window that the existing `live(s)->window` helpers can reach. It returns null for buttons. `CItemButton` checks `m_button` before every call, so a null button window is a case the code supports, and the fake exercises it. A separate fake button class would add code and no coverage these tests need.

The page-removal bug sits in `CDisplayViewPageSet::RemovePageAt`. It takes its iterator by const reference. `RemoveCurrentPage` probably passes `m_current` itself. Once the function moves `m_current` to a neighbouring page, the reference it is still using points at the new current page, not the page being erased. The smallest fix is to copy the argument into a local iterator before anything changes, and to rename the parameter so the copy keeps the old name. Taking the parameter by value would work too, but a copy with a comment saying why keeps the signature as it is.

The first new test, `pagesOfASet`, covers the page set. A fresh set always has a current page, and with one page `nextPage` and `previousPage` both return that page. After two `AddNewPage` calls the third page is current, and next and previous wrap around both ends. The removal cases are exactly where the aliasing shows up. Removing the last page makes the second one current. Removing the first page makes the following one current. Removing the only remaining page does nothing. Then comes the edge case of a set with no pages at all. I write it with `WriteFile` and read it back with `ReadFileWithMagic`. The set should come back empty, and only `getCurrentPage` should create its single page. That separates the file contents from the lazy repair.

The second test, `itemsOfThisPart`, pins what several simple item kinds show when a page attaches. The static text shows "Custom Text". The hint shows "Hint: To change data" over "Menu > Edit Layout". The battery item shows "Battery unknown" with "---". The blank kind is live but has no window. An item placed lower on the page gets the "GPS: Speed over Ground" title. I pick kinds by their numeric ids through `make`. What each id maps to comes from the registration elsewhere, so I will check that these ids still pick the kinds I mean.

For static text editing, `changeText("")` must leave the stored text alone and must not set `modified`. A real string must update both the settings and the window, and mark the page modified. Last, in add mode, an item added on top of an existing one must get a layer above it. The test expects layer 6 here. That number depends on the layers the earlier items were given, so I will confirm it against how `AddItem` assigns layers rather than guess.